When the browser shows an archive entry that a loose file on disk overrides, nothing in the viewer tells the user that the game actually reads the loose copy. The reverse is also silent: a loose file that overrides an entry gives no hint of this. The window should point this out above the viewer and let the user jump to the copy the game reads. When a loose copy is shown, the user should also be able to compare it with the archive original.

Right now CreateControls builds the tree, the picture pane, the table editor and the status line. LayoutControls passes only the client size into ComputeMainWindowLayout and places the tree and the viewer from the result. Nothing in the window reports whether the item shown is overridden or overriding. The tree already works out Overridden and Overriding marks, and CDataTree will expose them through CounterpartOf and find the counterpart's item through Reveal. So the window needs a strip above the viewer that appears only when the item shown has a counterpart. It carries two buttons: one selects the loose copy, and the other compares that copy with the original entry. The window keeps the counterpart's path and entry name in members, so the button slots know what to act on.

I am not squeezing the banner in by hand. I ask the layout rules for room through a LayoutOptions bannerHeight, which stays zero unless the banner is visible. In that case it is the banner's size hint plus 5 pixels of gap. The rules then return a banner rect, and the tree and viewer rects stay consistent with it. The visibility check uses isVisibleTo(this), so the layout is right even before the window is shown. ShowCounterpart has to relayout whenever the banner shows or hides. Tests should pin down three things: the layout with and without a banner height, that the banner stays hidden for items with no mark, and that Open selects the revealed loose copy.